The GL state-cache tests only know the fixed-function renderer. Every expected call list names its entry points: glMaterialfv, glLoadMatrixf, glLightfv and the client-array pointers. So when the device runs the shader renderer (VARNEX_RENDERER=gles), these tests either fail for the wrong reason or check nothing useful. The shader renderer has its own cache of programs, uniforms and vertex arrays, and it needs the same guarantee: a draw sends only what changed since the last one, and nothing it skips is stale. The tests should hold both renderers to that guarantee, each in its own GL vocabulary.

Right now the mesh-subset test walks a fixed list of steps. The steps include a new material, a texture, no texture, a new world transform, another mesh of the same layout and a moved camera. After each change it draws one subset and compares the counted GL calls against a single list. That list is the fixed-function one. Under the shader renderer most of those entry points are never called, so the comparison says nothing about whether that renderer's cache is correct. The forget-the-GL-state test has a similar problem. It disturbs state with glDisable(GL_LIGHTING), glColor4f and matrix-stack calls, which the shader renderer does not depend on.

First, the fixture needs to know which renderer is active. A small OnShaderRenderer helper that reads VARNEX_RENDERER and compares it with "gles" is enough. The call counter also has to hook the shader path's entry points: glUseProgram, the uniform setters, glBindVertexArray, the sampler calls and so on. Without those hooks an expected glUniform4fv would never be counted.

I could write a second test with its own step list, but then the two lists of steps would drift apart. I would rather give each step a second expected-call list, sentByShaders, next to the existing one and choose between them at the comparison. That keeps the steps themselves shared, and each one reads as "this change costs this much on either renderer".

Working out the shader expectations needs care in a few places. A material change should be a single glUniform4fv, because the lighting block is sent as one array. A new world transform is one glUniformMatrix4fv. Another mesh of the same layout should be a single glBindVertexArray rather than rebinding buffers and pointers. The "no texture" step is the subtle one. It switches to a different program, and uniforms belong to the program. The test loops twice, and the textureless program last drew in the first round, under the camera moved at the end of that round. So it needs its matrices again: glUseProgram plus one glUniformMatrix4fv. That deserves a comment.

The camera move is also different on the shader renderer. The fixed-function path reloads the view, resends the light through it and multiplies the world back on. The shader path should send only the matrices. The light's direction comes out the same in the moved view, so the lighting uniforms are unchanged, and if the cache compares values it should skip them. The steps that set the same material or the same placement again must still be a bare glDrawElements on both renderers. Those are the cases that prove redundant sets are filtered out.

For the forget test, the meddling on the shader renderer should be something that invalidates that renderer's cache: glUseProgram(0) with nothing drawn. The rest of the test then checks that the pixel comes out right after forgetting, so the device must bind its program again. The fixed-function meddling stays as it is. The file's header comment should also say that the cache covers both renderers and what each one sends. With VARNEX_RENDERER unset, the fixed-function expectations and behaviour stay exactly as they are.